When a run ends in a fatal report, such as the execution limit being reached or SC running off the top of the store, the instruction and N that the report shows depend on whether a trace is on. Without a trace, the quick execution loop often reports a stale instruction from earlier in the run. With a trace, it reports the one actually obeyed last. The report should be identical either way, with the same instruction, N, count and registers. Otherwise, turning a trace on to investigate a failure changes what the failure looks like.

The fast loop in `fast()` keeps SC and the remaining count in locals. It obeys the commonest operations in line: ADD, the unconditional jump, the two jumps that test A for zero, and the step-and-test on the modifier pairs in store 10–15. These in-line operations never write `M.instr` or `M.n`. Only the `other:` path, which hands an operation to `exec(dv)`, records them. When the loop leaves through `out:`, whether on the execution limit or on a guard word fetched at `sc >= STORE`, M still holds whatever the last out-of-line operation recorded. The full cycle records every instruction, so the two paths print different reports.

Storing `M.instr` and `M.n` on every in-line instruction would fix this, but it adds memory writes to the hottest loop for something that only matters when the run stops. Instead I reconstruct both at exit in a cold helper, `settle(sc, w)`. Here `w` is the word obeyed last, which the loop already holds. The missing piece is that instruction's address, and I can recover it from where SC ended up. A taken unconditional jump leaves SC in its own quarter, so `sc` itself gives the high bits. A conditional jump was taken or not according to A, which is unchanged afterwards. A step-and-test skipped exactly when its two modifier words now agree in the low 15 bits, so it moved SC by two or by one. ADD always moves SC by one. N is then the quarter bits of that address plus the low 13 bits of `w`.

Several edge cases follow from this. First, `w` must mean "nothing to settle" when M is already right. It starts at -1, and I reset it to -1 right after `exec`, so `settle` returns at once in those cases. Second, the guard-word exit is awkward, because `w` then holds the guard word, not an instruction. A separate cold helper, `top_word(sc)`, picks the real word. At STORE+1 it is the word at 32767. Otherwise it is the word at 32766 if that word is a step-and-test that skipped, and the word at 32767 if not. That covers running off from 32767, a skip from 32766, and a skip from 32767. The method only holds if the last instruction was obeyed in line. So after any out-of-line operation that leaves SC at or above STORE−2, the loop now leaves before fetching again and lets the outer cycle handle it.

While making that forced exit I have to fix how it is done. Today the loop just sets `left = 1` when `nim` or `slow` becomes active. Because `out:` computes the count as `stop - left - 1`, that shifts the recorded count. I adjust `stop` as well, so `stop - left` is unchanged and the count stays exact. The `nim`/`slow` exit benefits from this too.

Tests should compare the report section of an untraced run against a `-v6` run. One set covers a decimal-radix loop that uses every in-line operation, an out-of-line one, and a modify-next, stopped by `-a` at several limits. Another covers programs that run off the top after an ADD, after a skip from 32766, after a skip from 32767, and after a jump chain near the top. A third check confirms that `-t` starts the trace at exactly the requested instruction.